When a document is signed with a visible stamp, the stamped PDF copy and its signature file are created under their final names and filled in place. Until writing finishes, and forever if the program is killed midway, the folder holds a stamped PDF that looks signed but is incomplete, or one with no matching signature. Both outputs should appear under their names only when whole, an existing file must never be overwritten, and anything a killed run left should be removed on the next start.

Today the signing scratch is a private folder in the temporary folder. It holds the request file and the copy of the open document, reserves files under unpredictable names, and is removed on destruction or clear(). removeLeftovers() deletes scratch folders whose lock is stale, and unlocked ones that are older than a fresh one can be. The stamped outputs do not pass through it, so they are probably written straight to their final paths. Writing them into the scratch and moving them afterwards will not work, because the temporary folder may sit on a different file system, and then a rename cannot be atomic. So I'm adding stage(folder): a hidden 0700 folder with an unpredictable name, created beside the outputs on their own file system. The scratch records it by device and inode rather than by path alone. That lets clear() remove the stages before the scratch folder itself, and lets removeLeftovers() also remove the stages of a scratch that a killed run left. Checking device and inode means a folder that has since been replaced at that path is not taken for the stage.

The static putInPlace(from, to) renames, but it must fail with a reason if `to` exists. The output names were chosen as unique siblings, yet a file can still appear there in the meantime, and a plain rename would replace it. The caller places the signature first and then the PDF, and removes the signature if placing the PDF fails. A stamped PDF with no signature therefore never appears alone. Tests should pin down the following. A stage is hidden, has mode 0700, and lies in the given folder. putInPlace leaves an existing target untouched and reports why. clear() removes the stages. removeLeftovers() removes the stages of a stale scratch. It spares a live scratch, and it spares a folder whose device and inode no longer match.